Opening an xlsx whose shared strings table holds tens of millions of entries, even empty ones, can eat many gigabytes of memory. The file's existing limit on cells and texts should also cover shared strings, so such a file is refused with a clear error rather than exhausting memory.

Today WorkbookFile::readXlsxSharedStrings appears to append every si entry to the output list without limit. A file packed with millions of empty si elements is tiny on disk but costs a QString slot each, so memory grows without bound. The cell budget that guards sheet cells probably isn't consulted here at all. I'll pass an optional pointer to the remaining budget into readXlsxSharedStrings and decrement it once per si, empty or not. When it runs out, reading stops with the same error text the cell limit already uses ("komórek i tekstów jest więcej"). Sharing one budget is better than adding a separate cap for strings, because the cost is the same kind of memory and one limit is easier to reason about.

Empty entries must still count. Otherwise the cheapest attack stays open. The callers that read the workbook need to pass the budget they already hold, and that still needs a look. The test gives a budget of 2 and three si entries, two of them empty, and expects failure with that message.